Per-group user settings are keyed by a hash of the group file's path, but only the calendar feed can build that key. Other features that want to remember per-group choices would have to copy the hashing. They need one shared way to derive the same key, so that stored choices stay found.

Today CCalendarFeed::settingKey does the work privately. It hashes m_doc.groupFile() with 64-bit FNV-1a and formats the result as "Group" plus 16 hex digits, because a settings key cannot hold a path. Any other feature that wants to keep a per-group choice would need the same key, and a copied version could drift. If it drifted, lookups would silently miss the stored values. CGroupNames already holds the static helpers that derive names from a group file, so I'm moving the hash there as a static function that takes a string_view. The feed's method then just forwards to it. The offset basis, prime, byte order (read as unsigned char) and format string all have to stay exactly as they are, or existing users lose their saved calendar folders.

The move brings cstdint and cstdio into this file. The feed's file no longer needs cstdint, but I'll check whether it still uses cstdio before dropping that. The explanatory comment moves to the header declaration. A test should pin the exact output for a known path, including the empty string, which gives "Group" followed by the 64-bit offset basis in hex. It should also check that the feed's key equals the helper's key for the same group file.